Equipment records currently load and delete their pictures by reaching for the global game singleton. That means every item the item manager creates depends on the whole game object existing, and tests have to stand up that global just to make a shop item or an inventory entry. The destructor also quietly skips cleanup when the game is gone. Each record should use the image loader belonging to whoever creates it, and should release its picture through that same loader. Item creation in the inventory, shop, definition and online-inventory paths has to keep working with this.

Right now `Equipment`'s constructor builds "media/images/<path>" and calls `TeskGame::GetInstance()->LoadGuiImage`. Its destructor checks `TeskGame::Exists()`, fetches `m_guiImageLoader` from the singleton and deletes the image only if that loader is non-null. So the item manager's four creation sites, `AddEquipmentDefinition`, `AddToInventory`, `AddShopEquipment` and `AddOnlineInventoryItem`, all pick up an implicit dependency on the global. The picture gets loaded through whatever loader the game happens to hold at construction time and deleted through whatever loader it holds at destruction time. If those two aren't the same loader, the image goes back to the wrong place.

I'm making the loader an explicit constructor argument and storing it on the record as a non-owned `imageLoader`. The destructor then deletes through that exact pointer when `imageId` is non-zero and the pointer is set. Another option would be to keep the singleton lookup and inject a loader only in tests, but that would leave the load/delete pairing implicit. Passing the pointer in keeps the pairing on the record. The contract becomes that the loader must outlive the record. `ItemManager` already gets its loader through `m_guiImageLoader`, so each of its `new Equipment` calls simply forwards that member first.

A null loader has to be tolerated, because tests build bare records with no picture. Whether the constructor copes with a null loader depends on `LoadGuiImageOrReport`, which I should check. The path-length guard over `kMaxPicturePath` stays as it is. `AddToInventory` copies fields from a definition, and it should take the manager's own loader rather than the definition's stored one. They are probably the same loader, but the manager's is the one the inventory lives alongside.

Other creators need updating as well. `TileManager` loot and `ObjectManager` chest contents each build records from an `ItemFileRecord` with duplicated field-copying. That copying can collapse into one shared helper that takes a loader, and both managers need `m_guiImageLoader` wired up. Test fixtures must assign `items.m_guiImageLoader` and pass `nullptr` or a fake loader into direct constructions. A test should confirm that a record created through the item manager loads through the assigned loader and that destroying it deletes the same `imageId` through that loader. It should also confirm that a record built with no loader and an empty path destructs without touching any loader.